The simulator's picture and snapshot code does not match the project's formatting style. Several statements run past the column limit. Some short statements are wrapped when they would fit on one line. The fmt header sits in its own include block, apart from the standard headers. The same drift shows up in the restore planner, the benchmark and the randomized tests, so running the formatter over the tree rewrites many files. I want the code brought into line with the configured style, so that formatting checks pass and later reviews show only real changes. Behaviour must not change.

In renderPicture, several lines are wider than the project's limit, which is probably 100 columns. These are the lookup of the display descriptor from snapshot.displayDescriptors, the ternary that picks between "Not running" and "Not installed", and, in snapshotJson, the loop that pushes managedWindowToJson results and the returned braced initializer. The computation of seconds for each pending effect has the opposite problem: it is split across two lines but fits on one. The include of fmt/format.h is also set apart by blank lines instead of sitting in sorted order next to <algorithm>. None of this changes behaviour. It is drift that makes the formatter rewrite the file every time someone touches it.

I will let the configured clang-format decide every break rather than wrap lines by hand. Hand wrapping would put back exactly the inconsistency I am removing. The same pass has to cover the other files that drift, such as the planner's stable_sort comparator and the localized warning calls, the benchmark's InstantWindowSystem overrides and the random-case helpers. Otherwise the formatting check still fails somewhere else. The include move is safe because fmt/format.h does not depend on anything <algorithm> declares. Reflowing comments in the benchmark header can leave awkward breaks, so I should read the comment blocks afterwards and fix any that read badly.

There is no new behaviour to test. What matters is that the project builds, the existing picture, snapshot and restore tests still pass, and the rendered picture text and JSON keys stay exactly the same. Running the formatter in check mode over the tree should report nothing to change, and that is the condition a CI step should enforce.